On Windows, opening a long recording stops filling the lists at their limits: about 20,000 records and 2,001 logs. Anything past that is dropped, and the program gives the user no way to read the recording in full. The Linux program already offers this. Windows users need a checkbox and a keyboard shortcut (Ctrl+Shift+W) that make the next opened recording be read completely. The error message about left-out receptions should say how to read the whole recording. The choice should also be kept between runs, like the window places and folders.

Today the main window has no control for this. The session probably already has a read-whole switch, but nothing in the Windows frame sets it. OpenUi's ShowError shows the session text, which says receptions were left out, but it has no second line telling the user what to do. So I need a READ WHOLE checkbox with its own control id, placed at the bottom right near the OPEN/EXPORT/CLOSE buttons. I also need a Ctrl+Shift+W entry in the accelerator table, which goes at the end, after the Esc stop key. OpenUi should override HowToReadWhole so that it names the checkbox and the key.

I'll add ReadWhole() and SetReadWhole(bool) to MainFrame. SetReadWhole ticks the box and pushes the value into session_, so the key handler and the settings restore go through one path. A click on the box only forwards the new state to the session, because the recording already shown stays as it was read. Re-reading it automatically would be surprising and slow for long files. The tooltip should warn that long recordings take longer to open and use more memory, so the user knows the limits are there for a reason. WindowPlaces has to save and restore the flag under [Open] ReadWhole, and its header comment needs updating.

The tests should write a synthetic recording with 2,100 receptions and open it with the box unticked. The log count should stay under 2,100, and the message should carry both the left-out text and the "Tick READ WHOLE (Ctrl+Shift+W)" hint. Then the test presses Ctrl+Shift+W, reopens, and expects all 2,100 logs and no message. Pressing the key again should untick the box. The places test should also check that the flag survives a save and restore.